When a sum whose terms all carry a leading minus sits inside a product, power or reciprocal, the tidy text prints it as written, e.g. x0*(-0.75 - x0). That is hard to read, and it hides equal factors that differ only in sign. The minus should move out in front of the whole expression, and even powers should drop it. Inside a function such as sqrt, the sum must stay as it is.

Today `negative`, the test for a number or product with a negative coefficient, lives in an anonymous namespace next to the text printer. Only the printer can ask it, and it uses it only to place a leading minus on a single term. A factor like (-x0 - x1) therefore reaches the printer with its sign inside. At that point it cannot merge with (x0 + x1) into a square or cancel under an even power. Fixing this only at print time would not get "-(x0 + x1)**2" out of (x0 + x1)*(-x0 - x1). So the sign has to be taken out while the form is built. That is why I am moving `negative` into the tidy namespace and declaring it in the header.

The sign may move only where it commutes: across product factors, through `inv`, and through integer powers. An even power absorbs it. sqrt and other calls must keep "sqrt(-x0 - x1)". Flipping a factor's sign goes through `negation`. I am also making that function compute an exact number's value from its ratio, so the value and p/q stay consistent. An inexact -0.75 must keep its sign bit. The five new TidyText cases pin down the product, the merged square, the reciprocal, the bare square and the sqrt case.